The main window class has grown into a catch-all. Besides coordinating the port list, the parameter table and the workflows, it also answers the workflows' dialog requests itself, and it manages the busy cursor and the keyboard focus around long reads and writes. That makes it hard to read and to change safely. I want that dialog and busy-state handling moved out of the window so its slots only coordinate. What the pilot sees must not change: the same dialogs, the same busy cursor during an operation, and focus returning to the same parameter cell afterwards.

Today `MainWindow` privately inherits `tracktune::WorkflowQuestions` and overrides every hook itself, including `ask`, `chooseFile` and `showProgress`. Those three are pure dialog plumbing with no window state behind them. `updateControls` also carries a small state machine. When `idle == busyCursor` it flips `busyCursor`. On entering busy it pushes `Qt::BusyCursor` as an override, remembers `QApplication::focusWidget()`, the text of column 0 in the table's current row, and `std::max(currentColumn, 0)`. On leaving busy it pops the cursor and calls `restoreFocus`. That function finds the remembered parameter again with an exact match in column 0 and restores the cell. It stops there if something enabled already holds focus or another window is active. Otherwise it falls back from the remembered widget to the table if it is enabled, and else to `serialPortList`. The destructor also pops the cursor if it is still busy.

I am moving the dialog hooks into a `WorkflowDialogs` base that takes the window as its parent. The window then keeps only the hooks that touch its own state: status, notes, the list and writes. The cursor and focus logic goes into a `tracktune::BusyState` member. `updateControls` reduces to a single `setBusy(!idle, this, ui->table, ui->serialPortList)`. I pass the table and the port list rather than giving the helper access to `ui`, so it knows only the widgets it falls back to. That is also why `<QApplication>` can leave this file: nothing here calls `focusWidget` or `activeWindow` any more.

There are some ordering traps. `WorkflowDialogs(this)` runs while the window is only partly built, after `QMainWindow` but before `ui` exists. The base must only store the pointer and never touch widgets in its constructor. The destructor no longer restores the cursor, so `BusyState` has to pop its override when it is destroyed if it is still busy. That destruction happens after `delete ui`, so the helper's destructor must not touch the table or the port list and should only release the cursor. `setBusy` must also stay idempotent, like the old `idle == busyCursor` guard, so that repeated `updateControls` calls never stack override cursors.

Two smaller tidy-ups go along with this. `reportWrite` has a single caller, so I fold it into `showWriteReport`. The order stays the same: `pendingEdits` takes `report.notSent`, the read-back is shown, `WriteOutcome::tell` gives `saved`, and only then is `afterWrite` taken and cleared before being called. In `on_refreshButton_clicked` the two early returns merge into one condition. Short-circuiting keeps the old behaviour: the discard question is never asked while the session is busy.

The header has to follow. It swaps the base class, drops `restoreFocus`, `ask`, `chooseFile` and `showProgress`, and replaces `busyCursor`, `focusBeforeOperation`, `focusParameter` and `focusColumn` with the one member. The firmware and settings workflows get formatting-only line wrapping along the way, with no change in behaviour. I still need to check that every `override` the window keeps really appears in `WorkflowQuestions`, and that `WorkflowDialogs` implements the rest.

Tests should pin down the following. Entering busy twice and leaving once leaves no override cursor. After a reload, focus comes back to the same parameter's row and column, or to the table or port list when the old widget is gone or disabled. Focus is not taken when another window is active. Destroying the window mid-operation leaves no override cursor. Refresh while busy asks nothing. After a partial write, the unsent edits stay pending and `afterWrite` receives `false`.